Deleting a folder from the folder tree erases it permanently, so a mistaken delete cannot be recovered. Deleting should move the folder, with everything in it, to the desktop's Trash by default, where the user can restore it.

Today the folder tree's DeleteFolder confirms, stops the watcher, and removes the folder outright. The existing test checks only that the folder is gone, that the watcher was stopped, and that the parent is selected with the remaining child. The file operations are getting a toTrash flag on the request, a Trash-aware confirmation, and an offer of a permanent delete where a volume has no usable Trash. So the folder delete should go through the same trash path, following the setting that defaults to the Trash, rather than having its own separate handling.

The fixture now points XDG_DATA_HOME at a scratch "data" folder, so the tests never touch the user's real Trash. The test should pin down more than the folder vanishing. It should check that the folder arrived in the Trash whole, nested contents included. Reading Trash/files/Doomed/inner/a.jpg and getting "a" back shows the subfolder structure and file contents survive, which is what lets the desktop restore it.